Whenever the selected object or the view period changes, the chart reads every shown channel's stored rows on the GUI thread. A month of a busy channel can be a million rows, so the window freezes. The rows should load in the background, with the chart showing that it is loading. A load that a newer selection has overtaken should be discarded.

Today SetupChartAxes walks Channels() and, for each channel that is charted and shown, calls m_chart.FillFromDatabase. That runs the bound measurement query, thins the rows and replaces the series, all synchronously on the GUI thread. The other channels only get QueryChannelLog. The UI blocks for the whole read. Since each shown channel is read in turn, the stall grows with the number of channels and with the span.

I plan to gather the shown channels and hand them to one asynchronous MainChart::StartFill, backed by a fill job on another thread. Streaming per channel from here would leave no single place to drop a stale request. One batched call can supersede a fill that is still running, which matters when the user clicks through objects or periods quickly. The title and time window are still set right away. FillFromDatabase, FillSeries and SetSeriesRows go away. The status refresh uses AddFill through FillStoredRows, so its channels join the fill under way rather than cancelling it. Edge cases: a channel released mid-fill must be dropped from the pending set; no database open means nothing is read; a failed read keeps the old series. A test should check that a second StartFill discards the first one's rows, and that rows arrive in the order asked.